When the tail factor program (crx) dies without saying goodbye, because it crashed, was killed, or dropped off the session bus, the host still believes an analysis is open. New on another exhibit answers "already open" when nothing is running. The exhibit that held the analysis stays tied up until someone happens to ask about that exact owner. The host should notice the program's end by itself, without waiting to be asked. After that the exhibit should be free, nothing should refuse, and New should start the program again for whichever exhibit asks.

Right now the only place that notices a dead program is IsOpenFor. It asks the session bus whether the bound unique name is still registered, and calls Drop if it is not. Open only checks IsOpen, which is just m_client.IsBound(). So with a killed crx, a New from a different owner still gets Connect::AlreadyOpen, and nothing frees the old owner until someone calls IsOpenFor for that owner. Drop is also the wrong cleanup for this case, because it sends a "Release" call to a program that isn't there, with a 5000 ms timeout.

I'll handle this in two ways. First, Open will ask: I pull the bus query out into ProgramAlive, and if a connection exists but the program is gone, I clear it before the AlreadyOpen check. Second, I'll watch passively with a NameWatch on the unique name, created when Open succeeds, so the connection ends the moment the name vanishes. The cleanup in both paths is a new Lost, which clears the owner and releases the client without calling out. Lost must not delete the watch, since it can run inside the watch's own Vanished signal. The watch is deleted only when the next Open replaces it or when Drop runs. I parent the watch to the application object and hold it in a QPointer, so it goes away with the bus before the link does and can't dangle. The Vanished lambda also checks that the bound name still matches, so a late signal from an old name can't cut off a newer connection.

The tests need to pin two things down. Killing crx with SIGKILL should clear IsOpen with no one asking: the exhibit no longer keeps itself, CheckTailFactorAnalysisOpen is false, no boxes appear, and New plus Apply works again. New from a second exhibit should say "already open" only while crx is running, and Yes should bring a minimized window forward. That last part needs BringForward to also restore when the window is minimized. After a kill, New on the second exhibit should bind to it, and the applied analysis should land there and not on the first exhibit.